Each subcommand's accepted options are written inline in its argument-parsing call, so nothing else in the CLI can ask which options a command takes without copying the list by hand. The summary command, like the others, should expose its option set, with the parser and any other consumer sharing one definition.

Today `CmdSummary` passes a brace-initialised list to `ParseArgs`: `preset` and `set` take values, and `recurse` takes none. The same pattern runs through `info`, `preset`, `upload`, `gallery` and `convert`. For `convert`, the list is built as a local vector and extended with `NamedPresetOptionSpecs()`. Because these lists only exist inside the command functions, any other code that wants them would need its own copy. Those copies would drift whenever an option is added.

I'll give each command a function that returns its `std::vector<OptionSpec>`, and have the command call it, so the parser and any outside caller use the same source. A function fits better than a static table because convert's set is assembled at runtime from `NamedPresetOptionSpecs()`. `info` simply returns an empty list, and `help` still seems to be handled by `ParseArgs` outside these lists. These functions sit outside the anonymous namespace and will need declarations in a shared header. Parsing behaviour must not change. A test should check that each returned set matches what the command accepts, for example `--recurse` for summary, and that unknown options still yield a usage error.